When a player gets stuck on a board there is no help at all, and nothing tells them when a move has left the board with legal moves but no solution; they can keep shuffling marbles without knowing they need to undo. The playing screen should offer a hint on request, by button and by the H key, showing the next move and how far the finish is. It should say plainly when no way forward remains, and count hints so that stars reflect them. Keyboard players should also be able to pick tubes with the number keys.

Today the Playing screen builds its game logic and per-tube motion, and each frame steps the animation and draws the board and the flight. Outside attract mode it also draws the chrome: an undo pill at the right of the header and a title card whose width is `min(c.w - 272, 240)`. Input covers undo and `r` for restart. Nothing on this screen knows whether the current position can still be solved.

Solving a position may take longer than a frame, so I keep that work in a `BoardAdvice` member that probably runs on a worker. The screen tells it `positionChanged` whenever the position moves: at construction, after a move is made (in the same place where `syncLiquid` runs, as its flight starts), after undo, and after restart. Each frame it calls `poll`. I ask at every position rather than only when the player presses the button, because a dead end has to be announced without being asked for. `drawAdvice` shows the "no way forward" notice above the footer whenever the advice says so. Showing a hinted move is different: it happens only after `ask`, and `poll` reports when a requested hint becomes visible. At that moment the screen calls `game_.noteHint()`. Counting on display, not on the key press, means pressing H twice at one position should still cost one hint. That guarantee belongs in `BoardAdvice` and needs a check there.

Several edge cases shape the guards. The demo plays its stored solution and never asks for help, so attract mode skips advice entirely. A solved position stops the advice instead of asking again. The hint button and `askForHint` are both disabled when the board is solved or there is no way forward, and a real request plays the click sound. The hinted tube indices are checked against `layout_.tubes.size()` before drawing, in case the layout and the state disagree for a frame. The label reads "way forward" when the advice only knows a route exists. Otherwise it shows a plural "moves to go" count.

The hint pill sits left of undo at `c.w - 16 - 2*104 - 8`. The title card then has to clear two buttons on each side, so its width becomes `min(c.w - 2*(16 + 2*104 + 8 + 8), 240)`. For number keys, `tapByNumber` maps 1–9 (main row and keypad) to tubes 0–8 and 0 to tube 9. It taps only when the index is below `tubeCount()`, and takes the first valid key in the frame. It runs only when neither undo, restart nor H was handled that frame.

Elsewhere, `PlayingLogic` gains `hintsUsed`/`noteHint`, which ignores attract and solved boards and persists the count. The count is restored from a saved game, recorded with the solve, and passed to `computeStars`. The solved screen receives `next.hints`. UI needs a `Bulb` pill icon, `drawHintMarks` and `drawNotice`, and strings for `playing.hint`, `playing.noWayForward`, `playing.wayForward` and the plural `playing.movesToGo`.

A test should open level 0, press H, and wait for the blue outline under the `from` and `to` tubes of the level's first solution move while the third tube stays unmarked. It should press H again at the same position, then play the solution with number keys and check that the marks go with the first move. The recorded solve should count one hint and cap the stars. It should also find a reachable trap position among early levels, check the notice appears there, and check it clears after undo.